The partial-dupe hint in the logging window is built by searching the whole log every time the operator types a key into the callsign field. On large contest logs this makes typing feel slow. The dupe list should stay identical but come back quickly however big the log gets.

Right now PartialDupCheck calls PartialDupeList with app_.log(), the typed text, and the station's CurrentBand and CurrentMode. It only does this for key codes 46 to 90, and only when run.PossibleDupesOn is 1. The cost almost certainly comes from a linear pass over every QSO on each keystroke, and it grows with the log. Rather than caching the last result in the window, which breaks as soon as the operator backspaces or edits the text in the middle, I want a lookup structure kept alongside the log. The window reaches it through a logIndex() accessor and passes it into PartialDupeList. I still pass app_.log() because the function probably needs the full QSO records for anything the index doesn't hold.

Other things have to change too. PartialDupeList needs the new parameter, and the index has to be updated whenever QSOs are added, edited, deleted, or a log is loaded. If it goes stale, the hints will be wrong. Empty input, band/mode filtering and result ordering have to stay the same. A test should check that the indexed lookup returns exactly what the old scan did, including after an edit or a delete.